Decoding a WAV file in sirrel-decode wakes the player's read-ahead thread on every frame the engine pulls. Now that several files are decoded at once, each on its own thread, that constant waking is wasted work. The file source should pull audio from the player far less often, a few times a second per decode, without changing the samples the engine receives.

Today WavFileSource::Read hands each call straight to player_.Read, asking for count * 2 and dividing the result by 2, so every engine frame is one player read. According to the header, each of those reads wakes the read-ahead thread. With one engine that cost is small. With an engine per file, all running in parallel, the wakeups add up. I would rather buffer inside the source than change WavPlayer, because the player also serves live playback, where small reads are what it needs.

So the source keeps a block_ vector of kBlockSamples (1 << 16) samples and a taken_ index. It refills only when taken_ reaches block_.size(). At that point it resizes the vector to full size, reads into it, then shrinks it to what the player actually returned. Each call copies out the smaller of count and what remains.

There are edge cases. Near the end of a block, a read returns fewer than count even though more audio follows. I need to check that the engine treats a short read as "more later" and not as end of input. At true end of file, a refill yields zero samples, so Read returns 0 on every later call, which is what should happen.

A test should decode a file that spans several blocks and confirm the output matches the unbuffered path.